Page buttons are widened to fit their captions, but only to the bare text advance. A caption, or its longer translation, can then touch the frame or get clipped when glyphs overhang. Each caption, in French and in the language shown, should keep a blank of clearance inside the frame.

Today `PageRow::button` works out the frame as the button width minus the style's `SE_PushButtonContents` rect. It then asks for `textWidth(m_page, caption)` plus that frame. That is only the advance of the French caption. It ignores the translation actually shown, and it leaves no margin. Qt centres text by its advance, so a glyph whose ink reaches past the advance on one side, such as an italic end or a root sign, overhangs on both sides once centred. I am adding a shared helper, `platform::centredCaptionRoom`, that measures each line's advance. It takes the larger of the left or right ink overhang from `tightBoundingRect`, doubles it, and adds a blank on each side less one pixel for centring. The launcher fitting and the shell's `caption_width` use the same helper, so every place agrees on the rule.

In the row I take the larger of the room needed for the caption and for `tr8(caption)`. Single-character captions are not translated. The button still grows only when the need exceeds `w`, and `m_x` moves along by the extra width. The complex-number keys should move onto a `PageRow` so they get this too. A test should check that a wide translated caption widens the button and pushes its neighbours over. It should also check that a short caption keeps the `w` given.